The benchmark file carries its own private routine that opens, counts, rewinds and reads the header of an export before a check. Other benchmarks need the same windowless preparation. I want it available from one shared place instead of kept per file, so the steps stay identical everywhere.

Today this benchmark defines a local Survole that resets NbLignes, binds the export with OuvreFichierExport, runs CompteLignes, RembobineExport, DecoupeEntete and ChoisitTypeActes. TraiteSansFenetre calls it while timing is paused, after ReinitialiseDepart. The sequence mirrors what "Ouvre" does before a check, minus the dialog and window. Other benchmarks that prepare a check would copy it, and copies drift. The shared header that already generates exports is the natural home. So I move the body there unchanged as an inline SurvoleExport, and that header pulls in depart/Depart.h and depart/Survol.h. Then this file just calls SurvoleExport(chemin).

Being inline avoids duplicate-symbol trouble when several benchmark sources include the header. The order of steps and the NbLignes reset must stay exactly as they are. The call still sits inside the paused section, so timings should not shift. I still need to check that this file includes the shared header, and that no other benchmark keeps its own copy.